Several test files each build their own synthetic JUCE mouse event by hand, repeating the same long constructor call and differing only in position and button. The shared test helpers should offer one way to synthesise a mouse event at any point with any buttons held, so the copies go away.

Right now the shared test helpers only offer mouseDownOn, which builds a left-button juce::MouseEvent at a component's centre. Other test files need a different point or a right button, so they keep their own copies of the full constructor call. One copy is mouseAt, which takes an arbitrary x/y. Another is rightPressOn, a right-button press at the centre. The event-time, pressure and source arguments are duplicated in each copy, and a fix to one would not reach the others.

I'll add a general helper in the shared header and source. It takes the component, a position in the component's own coordinates, and ModifierKeys that default to leftButtonModifier. mouseDownOn then becomes a thin call to it at the centre, and mouseAt and rightPressOn delegate too. I'm putting the default in the declaration so left-button callers stay short. A plain ModifierKeys parameter covers keys held alongside buttons, so I don't need a separate button enum. This is a pure refactor, so the existing tests that use these wrappers should pass unchanged. That is what I need to confirm.